A slow "url" (http) read or a large "website-data" file read through the app scheme holds the main loop while it runs. While it does, script messages and every other window wait. Scheme requests should be answered without blocking the loop. A closing window's pending requests should be dropped, not answered into a page that no longer exists.

Today the scheme server answers each "app" request through the gate of the asking view's page. As the header reads now, nothing promises that the body read or the answer runs anywhere but straight through on the main loop. So a slow network read or a big file stalls all script messages. I want the body read and the answer to run on the loop's own events. The request then finishes later. Answers for the data files should still come in the order the requests arrived, so a page that fires several reads sees them complete in sequence.

Deferring answers raises a problem. A request can outlive its window. I'll add `cancelSchemeRequestsOf(view)`, which stops network reads, drops answers still to come, and ends each pending request as cancelled. The `ContentView` destructor calls it with its page. The benchmark should compare message round trips under a slow http load and a large file read against idle ones. The ratio should stay near one. A test should also pin down cancellation on close.